base::to_lower_unicode mishandles cased characters that are not letters, such as Roman numerals, circled letters and ordinal indicators. It also misjudges the word context around capital sigma. Lowercasing should follow the full Unicode rules for these characters so results match the standard for any input.

The existing test pins full lowercase mappings, such as the title-case digraph, the Kelvin sign and ß staying unchanged. It does not cover characters that are cased but not letters. My guess is that the current code decides "cased" and "case-ignorable" from letter categories. If so, U+2160 through U+216B and U+24B6 through U+24CF probably keep their uppercase form, and the final-sigma rule reads its surroundings wrongly. The fix is to use the Unicode Cased and Case_Ignorable properties rather than general category. Those properties cover Other_Uppercase and Other_Lowercase, and they count word-inner punctuation as ignorable.

The tests should pin these points. Roman numerals and circled letters map to their lowercase forms. A Roman numeral before Σ counts as a cased letter, so Σ at the end becomes ς. The ordinal indicator ª after Σ is cased, so that Σ becomes σ and ª is left unchanged. The Armenian abbreviation mark U+055F is ignorable, so α, U+055F, Σ still gives final ς. The property tables in other files probably need the same check.